The verify command checks each file's size, date and checksum against what was recorded, but it says nothing when a folder's date has changed. A folder whose date moved means something was done inside it, so verify should report it like a file's date, for example "date changed: sub\ (old -> new, UTC)", in path order ahead of the folder's own entries. The tests build trees whose files carry known dates but leave folder dates to chance. They need known folder dates, and they need cases showing that a folder's changed date is reported and an unchanged one is not.

Right now MakeDatedTree writes a few files under the tree root, one folder deep in sub, and dates each file k2020. The folder sub keeps whatever date the file system gave it when its files were written. That does no harm while verify looks only at files. Once folders are compared too, that date is whatever the clock said during the run, and every case could report it.

The fixture is the harder part. A folder's date moves whenever its entries change. Adding sub/new.txt or removing sub/c.txt after the checksummed add will touch sub. So dating sub once in MakeDatedTree is not enough: any row that changes something under sub would also show an unwanted folder line. I will date sub at the end of MakeDatedTree. Each row of verifySaysWhatChanged also gets a subDate column, and sub is set to that date after the row's removal or write. Rows that should show no folder change pass k2020, which keeps their expected lines as they are.

I considered resetting sub's date only in the rows that touch it. A uniform column reads more plainly and makes the folder's date an explicit part of every row. The other choice is to make verify skip folders when their files already explain the change. That would hide real changes, and the tests should match how verify behaves, not excuse it.

Two new rows pin the behaviour down. "folder date changed" touches no file and only moves sub to k2020 + 5, so the single line is "date changed: sub\ (2020-01-01 00:00:00 -> 2020-01-01 00:00:05, UTC)". The trailing separator marks it as a folder, and the exit code is 1. "file removed, its folder's date changed" removes sub/c.txt and sets sub to k2020 + 120. The folder line comes before "missing: sub\c.txt", so a folder is ordered ahead of its contents, and both changes appear together rather than one hiding the other. For the unreadable row, I set sub's date before the permissions are taken away, so locking b.bin does not get in the way. SetDate uses AT_SYMLINK_NOFOLLOW, which should be harmless on a plain directory.

diffComparesDiscsAndFolders needs the same care. The copy gets sub/b.bin rewritten, so copy/sub's date moves. If diff now also compares folder dates, which is probably the case, the expected output would pick up a folder line. I reset copy/sub to k2020 after the writes so only the intended differences show. That test also removes a.txt and adds new.txt at the copy's root without redating the root, and MakeDatedTree never dates tree_ either. Whether the root folder's own date is ever reported still needs a look. If it is, both the tree root and the copy root will need dating as well.

The tests should then fix the following. With all dates restored, the output is the same as before. A folder's date change alone is reported with its old and new times in UTC, using the folder notation. That line sorts before the folder's file entries. And a folder change together with a file change gives exit code 1 and lists both lines.